The workstation state carries flags that nothing relies on. TestingState has best_tests_chosen and best_toggle_clicked. A best click in the test panel sets them, and selecting a patient or a consultation clears them again, yet no report, export or other logic reads them. The patients state has a similar new_patient_pending flag. These flags make the state harder to follow, and tests spend effort pinning down bookkeeping that affects nothing. Remove them so that only state with an observable effect stays, and leave all user-visible behaviour unchanged.

Right now apply_panel_click sets best_tests_chosen and best_toggle_clicked whenever a hit is a best click. A clear_best_choice helper sets both back to zero, and it probably runs when the patient window selects a patient. The comment on TestingState says the report and the export "then use the choices". The choice that actually matters is kept in the session fields, chosen_pre_test, chosen_pre_ins_test and the post equivalents, and those stay. If no reader of the two booleans turns up, they are dead writes and I can delete them outright. Keeping them but wiring them into a consumer would add behaviour that nobody asked for. new_patient_pending looks the same way. patient_entry_active already records that a new patient is being typed in.

I plan to delete the two fields, the comment on them, the assignments in apply_panel_click and clear_best_choice. I also need to check its call sites in the selection path and remove them, and grep for new_patient_pending and remove its field and writers too. Before deleting each one I have to confirm that no report or export code reads it. If I miss a reference, the compiler will tell me.

The tests need matching updates. The panel-click, graph-mouse, patient-window and selection-link tests assert on these flags, so those assertions and the setup lines that seed the flags have to go. Two test names that mention clearing the choice need renaming. The remaining checks should stay: chosen_pre_ins_test set by a best click, view flags cleared on selection, the report window closing and the composite redrawn. Those checks pin down that behaviour is unchanged.